When a keyed BMP skin image is drawn at a non-100% scale, its resized copy keeps every pixel twice. The resized rows go into an in-memory 32-bit BMP file that the copy holds, and a GDI bitmap is then built from that file for drawing. For large skin images at 150% or 200% this wastes a lot of memory.

The scaled copy should hold its pixels once, in the bitmap it draws with. It must still report its width and height, and its pixels must stay readable for code that looks up colours, such as round-corner cutting.

Today, `MakeScaledCopy` decodes a keyed BMP into `bgrx`. It then builds an empty top-down 32-bit BMP file with the local `BmpFile32` helper, resamples into that file's pixel block at `kBmp32Header`, and wraps the file with the vector-taking `FromBitmapFile`. `GetWidth` and `GetHeight` re-check the file's header to find the size. The keyed `CSkinBitmap` is probably built later and lazily from `fileBytes_`, so the copy ends up with the file in `fileBytes_` and a GDI bitmap holding the same pixels. The code's own comment about not copying a large picture twice is only half true: the file itself is that second copy.

I will resample straight into a 32-bit DIB section created through `SkinGraphics().CreateDibSection`. The copy's keyed bitmap then wraps that section, so the GDI object is the only store. A DIB section built this way is bottom-up, while `SkinResampleKeyedInto` writes top-down rows. Rather than flip afterwards, I pass it the address of the last row and a negative stride of `-width*4`. The resampler has to accept a destination stride for this, which is a change on its side. Creating a top-down section with a negative height is another option, but the bitmap type documents its pixels as bottom-up, so I keep one convention.

The copy has no file any more. It therefore needs its own `pixelWidth_` and `pixelHeight_`, and `GetWidth` and `GetHeight` return those when `fileBytes_` is empty. Its keyed bitmap must exist at once, not be derived from a file. I set `keyed_` inside `std::call_once` on `storageOnce_`, so the lazy path that normally builds it from the file never runs for this copy. `CSkinBitmap` gains a factory that adopts the DIB handle and remembers the `bits` pointer. It also gains `Bits()`, so pixel readers can still reach the pixels without re-reading a file. `Bits()` stays null unless the bitmap is non-empty and 32 bits per pixel, and it is null for bitmaps from files. If the section cannot be made or `bits` comes back null, `MakeScaledCopy` returns nullptr, as it already does when decoding or resampling fails.

Readers of those bits will walk bottom-up storage from the top row with a negative stride. `SkinPixelRows::ColorAt` currently casts both `y` and `stride` to `size_t` before multiplying. A negative stride would wrap that offset into a huge value, so it must use `ptrdiff_t` arithmetic. Any caller that assumed a BMP image always has `FileBytes()` also needs a look, because the scaled copy now reports `IsBitmapFile()` with empty bytes. I will update the header comment on `FileBytes()` to say this. `BmpFile32` and the vector overload of `FromBitmapFile` then have no users, and I will remove them after checking that nothing else calls them.

The existing scale test checks the copy as a top-down file, so it has to be rewritten. For each of 125%, 150% and 200%, the new test should check these points:
- Making the copy adds exactly one live GDI object.
- `FileBytes()` is empty while `IsBitmapFile()` stays true.
- `GetWidth` and `GetHeight` equal the scaled size, and the keyed bitmap has the same size with non-null `Bits()`.
- Every row `y` of `SkinResampleKeyed`'s output equals bitmap row `ch-1-y`, which catches flipped or shifted rows.
- A corner pixel is still the key colour.
- The original file-backed image's keyed bitmap has null `Bits()`.

The frame-geometry test should feed the same pixels bottom-up with a negative stride and expect the same corner cuts.